Importing device variables can re-lay out a direction's table and quietly shift a variable that came from the loaded variable file to a different byte or bit, or drop it. Such an import should be refused and name the variable it would move, because existing placements must stay put.

Today `PendingVariables::Draft::append` adds the new variables, calls `Show_Group` and `Calc_Position_Bit` to lay the table out again, and records the step. Nothing checks whether that new layout moved a variable the file already placed. The editor keeps `loadedLayout_` per direction, and `byteMovesSinceLoad` reports where loaded bytes now lie. That helper maps old bytes to new ones, though, and does not give a clear yes or no naming the culprit. I want a small query on the editor that goes through each direction up to `tableCount()`. It matches each loaded `PlacedVariable` to the current one by `loadedRow`. It returns the loaded name when the match is missing or its `positions` or `bit` differ, and nothing otherwise.

The first mismatch is enough for the refusal message, which `append` builds from `kImportMoves1`/`kImportMoves2` before `recordStep`. A removed variable counts as moved. A linear `find_if` per loaded variable is fine for table sizes. The header needs the declaration and a comment, and the `append` comment should mention the new failure. A test should load a file whose layout the recalculation would change, append, and expect the refusal naming that variable. A second test should append where nothing shifts and expect positions back.